When a replay file is truncated, the analysis window opens it as if it were complete, with no hint that the recording stops early. The status bar should warn that the file ends before the match's stated length, giving both times and the path, so a user does not trust partial statistics.

Today the status bar's second pane shows only the replay path after a successful open. A recording cut short parses cleanly, so nothing tells the user that the match header claims 10:00 while the commands stop at 01:05. I want the path pane to carry a warning for that case, worded "Warning: the file ends at 01:05 of the match's 10:00: it was cut short - " followed by the path. I keep it in the existing pane rather than in a dialog, so a cut file still opens and stays usable.

For the test I need a replay that is known to be whole. The chat-free match fixture probably needs a final tick marker at 600 seconds so that it reaches its stated length. Then I can drop exactly TickMarkerBytes(9, 600) from its end to get a cut copy, open it, and check the message. After that I reopen the chat-free match, so the filter checks that follow still run against the whole file. The test therefore has to pull in the CommandBytes support header. A whole file must still show the plain path, and the detection the window relies on probably lives in shared parsing code that needs a look.